The codebase's formatting is inconsistent. Some enums sit on one line and others are spread out. Trailing comments are aligned with varying amounts of padding, and short functions are squeezed onto one line. The whole source, including this save-rules header, should follow one uniform formatter style so diffs stay clean and reviews focus on behaviour.

In this header, the Facts struct pads its trailing comments with different amounts of space. The comments on author, late, limit and plainLength line up with each other in one column. Plan::Kind is declared on a single line: Refuse, AuthorSave, SuperiorSave, Nothing. Elsewhere in the project the same habits recur. There are one-line function bodies such as refuse, isHash and LoginWindow::department. There are one-line enums like Scope, Filter and When, and long QStringLiteral calls that overrun the column limit. Every file is probably a bit different because nobody runs a formatter consistently.

Rather than hand-fixing this header alone, I'll apply the same style project-wide. Enums and function bodies get braces on their own lines, one enumerator per line, and trailing comments align to a single space after the longest member. Nothing semantic changes: the enumerator order, the default values and the comment text all stay identical. The existing save-rule and trace-rule tests should still pass unchanged, which is the check that this is formatting only.